Two test files each carry their own identical copy of a small helper that counts paint events on watched widgets. Tests that need paint counting should share one definition, so that a fix or change made to the helper reaches every test that uses it.

In this test file, PaintCounter sits in an anonymous namespace. It is a QObject whose eventFilter adds one to its public paints counter whenever the event type is QEvent::Paint, and it always returns false so the event still gets through. The splinora test has a word-for-word copy of it. Two copies will drift apart sooner or later, and a third test would probably paste in a third. I'll put the class in a header under tests/common, next to the foilgen and damagedairfoils helpers, and include it in both files. A new test framework would be too much for a class this small.

The shared class must behave exactly as it does now: count only Paint events, and never consume an event. The header also needs to build in both test targets. Because the class leaves the anonymous namespace, I'll check that no other definition of PaintCounter clashes with it. The existing paint-count tests should pass unchanged.